The CLAP editor's tests on Linux check embedding, timers and fds. They never check what the embedded window actually shows when the host sets a content scale with set_scale, or when the user opens the panel's strip with a click on its button. Other formats' editor tests already compare their windows against the panel quelor-snapshot paints. The CLAP editor should be held to the same standard: the right reported size and the right pixels, at each scale, with the strip open or closed.

Today the CLAP GUI test covers embedding before activation and what is left behind afterwards. Nothing checks that get_size reports the scaled size after set_scale, or that the child window's pixels match the reference panel. The VST and VST 3 editor tests each carried their own ReferencePanel helper. That helper painted the linked effect through IGraphicsRaster. Those tests are moving to a shared set of panel shots: a scale, a strip flag, a Width and Height, a ClickButton helper, a SnapshotPanel that paints what quelor-snapshot paints, and a Differing count. The CLAP test should use that shared set rather than grow a third copy of the reference painter.

For each shot I create a fresh CLAPTestHost and instance, call set_scale, set the parent and pump. If the shot wants the strip open, I click its button and pump again. Then I check that get_size equals the shot's dimensions, that exactly one child exists, and that the child's pixels differ from SnapshotPanel(shot) in zero places. I destroy the GUI at the end of each pass.

The host window has to be big enough for the largest scaled panel with the strip open, so I resize it to 1020 by 1020 first. That probably needs checking against the largest entry in kPanelShots. A SCOPED_TRACE on the shot keeps any failure tied to its scale and strip state. Each shot gets a fresh instance, so no strip state carries over from one iteration to the next.